Every note carries a full bend and grace record, and every beat a full tremolo-bar and chord record, even though most never use them. Documents get heavy and slow to copy. These records should only take space when an effect is written, without changing how documents behave.

Today `Note::Bend` (along with `Grace`, `Beat::TremoloBar` and `Beat::Chord`) is a plain member. Every write like `n.Bend.Amount = 4` or `Bend.Curve.fill(4)` and every read like `Notes[0].Bend.Amount` goes straight at a stored struct. That struct includes a `kBendPoints`-long curve of doubles, so the cost is paid whether `HasBend` is set or not. I want a holder that stores the record only on demand. Reads go through `->`, and writes go through an explicit `mut()` that creates the record when needed. A `std::optional` would still reserve the full size inline. A bare `unique_ptr` would break the value copies that `Note` and `Beat` rely on. Reading an untouched record should probably give back a default one rather than fail.

The flag and the record stay separate. Clearing effects lowers `HasBend` but must not throw the stored bend away. The existing check that `Bend.Amount` is still 4 after the dead-note and delete keys makes that explicit, and it should keep passing with the new read syntax. Every call site that assigns into these records has to switch to `mut()`: the reader, the effect editors, `SetTremoloDip` and `SetLegacyNoteField`. Test helpers like `EffectBeat` need the same switch. Read-only accesses move to `->`.